When a register window saves a row that the database itself refuses, for example a duplicate code caught by a unique index, the user gets the engine's raw error message. The window's own checks, by contrast, show a friendly warning that lists the problems under the save heading. A form should be able to present rules the table enforces in that same way. Editing should continue with the typed values kept, and the message should be a warning, not an error.

Right now `RecordBinder::writeRow` handles a failed `submit()` in three steps. It builds a message with `Query::describeError` from the model's last error, reverts the model, and shows the result through `Dialogs::error`. The binder then stays in its editing state, and the typed values are kept. That means a violated unique index reaches the user as engine text, while a failure from the form's own validator is composed from `m_saveHeading` and a list of lines and shown as a warning. I plan to let each form supply a translator from the `QSqlError` to validation lines. The binder is generic and cannot know which constraint names map to which captions, so the mapping has to come from the form, much as `setValidator` already does. An empty list falls back to the current error dialog, so every form that does nothing keeps today's behaviour. I also need to capture the `QSqlError` before `revertAll()`, because the revert may clear it. The header will need `QSqlError`.

The test should make `keyed.code` unique and add a row that reuses an existing code. It should then check four things. The translator reads the database text from the error and matches on the column. The box text is exactly "The row was not saved because:\n\n - Code is already used". The dialog kind is Warning. The state stays Insert. After the code is changed to a free value, the save should succeed and the row count should reach 4.